The two frmMain windows (the Qt one and the Win32 one) each repeat the same five value setters for the error report. They also each wrap start-up and shut-down in identical error handling. The duplicated code should live in shared code, with behaviour unchanged, so the two front ends cannot drift apart.

Today MessageBoxErrorReport in the Qt window code and ErrorReportBox in the Win32 code both derive from report::ErrorReportComponent. Each overrides setErrorNumber, setErrorDescription, setErrorSource, setOwnerName and setContext with identical bodies that fill a private app::ErrorReportValues. Among the overrides, only report() really differs. I am putting those setters in one app::ErrorReportValuesComponent next to ErrorReportValues, with values_ protected so each report() can still read it. That header then needs report/report_error.h. I prefer a shared base over a helper that both classes call, because a base class removes the overrides entirely rather than just shortening them. MessageBoxErrorReport keeps its report(), text() and pathNotice() declarations unchanged.

The same duplication sits in Form_Load and Form_Unload. Both windows catch everything and call report::ReportError with kOwner. I am moving the try/catch into app::loadWindow and app::unloadWindow, reporting as "frmMain" with "Form_Load()" or "Form_Unload()". The old body of loadWindow becomes an anonymous-namespace load().

One edge case changes slightly. An exception while the version label is being set or resized is now no longer caught in either window, so it is probably worth checking that this cannot throw. Tests should check two things. First, that a thrown load or save failure reaches the error report with owner frmMain and the right context. Second, that setters on either box still land in values_.